Four test fixtures built on the line panel fixture each define their own copy of a helper that turns a share of the price pane into a whole price. Three of them also repeat the same steps to type a barrier into the panel's price boxes and press Enter. These copies should live in one shared place so the tests cannot drift apart.

Today FullDiskLines, LineSaveWhole, LineSaveElsewhere and BarrierPanelTest each carry an identical Level(share). It reads the price pane's surface, takes ScaleTop plus ScaleHeight as the bottom, and floors the bottom minus share times ScaleHeight. In the first three, the barrier is drawn with the same four statements: TXT_Max is set to Level(0.7), TXT_Min to Level(0.5), and Return is pressed in the upper box. I move Level into LinePanelFixture, add <cmath> there for std::floor, and add an EnterBarrier that performs the typing and Enter. Each subclass then drops its own Level, and <cmath> too wherever it was only needed for Level.

BarrierPanelTest keeps its Upper, Lower, Scale and Enter helpers, since Enter takes arbitrary values. Only its Level goes, and it now uses the inherited one. EnterBarrier does not choose the barrier mode itself, because callers reach it in different ways (the menu item or OPT_関門), so that step stays with each caller. Nothing new needs testing. The existing tests should pass unchanged, including the ASSERT on SHP_関門10 becoming visible.